Writing an output through the atomic file writer goes wrong for several names people actually give. A symbolic link is replaced by a plain file. A hard-linked target gets its mode reset to the umask default. A 255-byte file name fails because the temporary name beside it is longer. /dev/null and similar targets cannot be written. A temporary file is left behind when the program is interrupted. A command whose output is one of its own inputs quietly destroys what it reads.

Outputs should behave the way `cp` and `sed -i` do. When an output cannot be written, the error should give a clear reason.

Today `CAtomicFile` builds its temporary name as ".NAME.XXXXXX" in `ParentFolder` of the path exactly as given. It creates the file with `mkstemp` and `fchmod`s it to 0666 under the umask. `Commit` renames it onto the path, or uses `renameat2` with `RENAME_NOREPLACE` and a check-then-rename fallback. This causes several problems. A symlink at the path is itself replaced. An existing file's mode and owner are lost. The temporary name is eight bytes longer than the target's, so a 255-byte name cannot get a temporary file at all. A device cannot be renamed over. `SetPath` also asserts that the new path is in the same folder, which no longer holds once links are followed. Finally, the destructor is the only cleanup, so a signal leaves the temporary file behind.

I want the writer to resolve the target through every link first and keep it in `m_strTarget`, separate from `m_strPath` as the caller named it. The temporary file goes in the target's folder, because a rename only moves a file within one file system. I'll give it a short random name with a fixed ".wyn-" prefix instead of deriving it from the target's name, so any name the file system accepts as a target still works. An existing target's mode, and its owner where permitted, are copied onto the temporary file. A new target gets what a new file gets, which means not forcing a mode that would override a folder's default ACL. For a device or a named pipe there is nothing to rename, so I'll write in place and leave `m_strTempPath` empty. A new private `Open`/`Close` pair lets the constructor and `SetPath` share this setup. That means `SetPath` throws as the constructor does and no longer asserts.

For signals, the handler cannot safely touch a `std::string` member. So each live temporary path takes a slot, `m_nSlot`, in a fixed table that the SIGINT, SIGTERM and SIGHUP handler can unlink from. I'll install the handler only where the program left the default action, so a program's own handling is not disturbed.

Refusing an output that is an input needs file identity, not name comparison, because the same file can be reached through a link. The reading paths record device and inode, starting with `OpenRegularFile` calling `NoteInputFile(st.st_dev, st.st_ino)`. The writer refuses a target that matches. This stays off until `ProtectInputFiles` is called, because a library user may have legitimate reasons to rewrite what they read. The two refusals of my own, "is an input" and "not a file", become an `OutputFileError` enum with its own error category and an `is_error_code_enum` specialisation. Callers then keep catching `std::system_error` with messages shaped "PATH: REASON", and `code()` tells them apart from errno values.

Other places need matching fixes. The command-line folder check should use the `error_code` form of `is_directory`, so a link loop or an over-long name is reported when the file is written rather than thrown as a filesystem exception. The stale-page listing should likewise tolerate a folder that cannot be listed. The writer's implementation leaves the reader's source file, and the header gains `<system_error>` and `<sys/types.h>`.

Tests should pin down these cases:
- A 255-byte name writes, and a 256-byte name fails with `filename_too_long`.
- A link loop gives `too_many_symbolic_link_levels`.
- A dangling link creates the file it names, and the link stays.
- A fifo without a reader gives `no_such_device_or_address`.
- /dev/full gives `no_space_on_device`, and /dev/null and a pipe of the process succeed.
- Links through links replace the real target while the links remain, and hard links split.
- The existing rename-failure test now expects the ".wyn-" prefix.
- After all the cases, only the expected names remain in the folder.